The GUI tests each carry their own copies of small helpers, such as clicking a button as a script step or sending a key to the focused control. Nothing catches a control whose text or picture is cut off by its layout. Shared helpers should cover these, plus a way to click a button whose handler opens a modal window, so tests stay consistent and layout clipping gets caught.

Today the turn tests define their own `Press` action that wraps `ClickButton` as a script step. The trade-window tests define a different `Press` that sends a key to the focus widget or to the window. Two helpers with one name doing different things, each private to its file, is confusing. I am moving both into the shared test-support header: `ClickingButton` returns a `ModalScript::Action`, and `PressKey` sends the key. The callers then need to switch to the new names. I am also adding `ClickLater`, which posts the click through a zero-delay single-shot timer. A button whose handler opens a modal window would otherwise block the caller before the script could answer the window.

The layout file cannot tell us whether its rectangles fit the real font. So `ExpectNothingClipped` walks the window's named, visible labels, buttons, edit boxes and item views, and skips `qt_` internals. For every one it checks that the control lies inside the window's client rect. It measures label text with the control's own `QFontMetrics`, respecting word wrap but skipping rich text. It compares a label's pixmap against its contents rect and checks that a button caption, with its ampersands stripped, fits. Tests should call it on each real window.